Every wizard plugin (expert manager, favourite files, project manager, function/procedure list, exe viewer) carries its own copy of "where is this module" and "where is its help file". Their behaviour should be defined once, in the shared wizard base, so it cannot drift between plugins.

Today each wizard class has a private ModulePath that returns DLLName when the host passed one. Otherwise it calls GetModuleFileNameOfAddress on the address of its own kHelpFile, so the lookup resolves inside that wizard's module. Four of the classes also have a private HelpFile that appends kHelpFile to ExtractFilePath of that path. The expert wizard builds the same string inline. Each file pulls in Files.h and Modules.h only for this.

I'll declare public ModulePath and HelpFile(name) on TVesperComWizard and define them in its source file. HelpFile takes the file name as a parameter because each wizard has its own kHelpFile. ModulePath keeps the DLLName-first rule and falls back to GetDLLName(). I still need to confirm that GetDLLName reports the wizard's module and not some other one, since the old address trick tied the lookup to the module containing the wizard's constant. The source file now includes Files.h for ExtractFilePath. Every call site becomes HelpFile(kHelpFile), and the per-wizard includes and helpers go away. A test should check both cases: with DLLName set, the help path sits beside DLLName; with it empty, it sits beside the loaded module.